Zentrik is adding a way for a user without access to the keypad's hidraw nodes to grant that access in one privileged step. It runs through pkexec under Zentrik's own polkit action, installs Zentrik's udev rule and re-triggers hidraw devices. Nothing yet checks that the pieces the build produces fit together or stay narrow. That matters because a loose policy, a helper that acts on its caller's input, or a rule that opens nodes to everyone would give far more than keypad access. The guarantees should be pinned down by a test.

The packaging test already reads generated files, for example counting `<modalias>` entries in the metainfo against `kDeviceCandidates` and checking the desktop id. I want the same kind of check for the access-granting trio: the polkit policy, the helper script and the udev rules. I will read them from the build directory, through a `ZENTRIK_PACKAGING_BUILD_DIR` define that CMake still has to provide, not from the sources. The test must see the files after configuration. An unreplaced `@VAR@` left in the helper would make it point nowhere, so I assert the helper contains no `@` at all.

pkexec only runs a program under a given action when the action's `org.freedesktop.policykit.exec.path` annotation names that program's installed path. The install prefix varies, so I match it with a regular expression for an absolute path ending in `zentrik-allow-access` rather than a fixed string. I also check the action id, that a zh_CN message exists so the prompt is translated, and that `allow_active` is not `yes`, so the step still needs authentication. For the helper, the `rule='...'` line must name an absolute path ending in `70-zentrik.rules`, and it must run `udevadm trigger --subsystem-match=hidraw --action=change` so already-plugged keypads pick up the rule.

The helper runs as root on the caller's behalf, so it must take nothing from the caller. A plain text check for `$1`, `$*` and `eval` is crude, but it catches the obvious regressions. For the rule itself, I require that no `MODE` appears, so nothing is made world-writable. I also require exactly one `TAG+="uaccess"` per entry in `kDeviceCandidates`, which keeps the rule file in step with the device list the metainfo already tracks. The file probably needs `QRegularExpression` included if it isn't already.